The bookmark export reads a file's modification and creation times in two places, each with its own statx call and its own handling of a missing birth time. One place reads by path and the other by open descriptor. Both copies have to agree on what "created unknown" means. I want a single shared way to read these times so the folder and shortcut exports cannot drift apart.

In this file, readTimes calls statx on the encoded path with STATX_MTIME | STATX_BTIME. It passes the mtime, plus the btime only when STATX_BTIME is set in stx_mask and 0 otherwise, to setTimes as two loose qint64 values. The shortcut reader does the same thing on an open fd with AT_EMPTY_PATH and stores the result in separate modified/created fields of BookmarkExportTexts, which favoritesDocument then passes to setTimes. That is the same logic twice. I would rather have one FileTimes value, with created 0 meaning unknown, read by fileTimesOf(path) or fileTimesOfOpenFile(fd) next to the other file-status helpers. Both sides share a private timesAt, and only the descriptor, the name and the flags differ. I keep the fd variant because the shortcut reader deliberately takes the times from the file it actually read, not from whatever holds the name now.

setTimes then takes a const FileTimes&. It keeps the rule that addDate is created only when created is positive and earlier than modified, and modified otherwise. readTimes leaves the entry untouched when the times cannot be read, as it does today. BookmarkExportTexts gets a FileTimes member, so its header needs FileStatus.h. Any other readers of texts.modified or texts.created probably need a look. Tests should pin down a few cases: btime absent gives addDate equal to modified, btime later than mtime also gives addDate equal to modified, and a missing path leaves the entry's times as they were.